The fuzz target that feeds arbitrary bytes into the viewer as image 1 has to keep exercising decoding and painting now that frames are decoded on a worker thread. Right now it may paint before any frame exists and miss crashes or hangs in the decode path.

The fuzz harness builds an image from the fuzzer's bytes, clears the collection, appends the image, then calls ShownText() so that image 1 gets rendered, and grab() so that it gets painted. The old comment relied on rendering happening synchronously the first time the viewer was asked. The viewer now decodes frames on a worker through a QFutureWatcher, one decode at a time. It keeps the previous picture until the new one is ready, and it exposes IsCurrentFrameShown(). Calling ShownText() probably no longer starts or finishes a decode, so grab() could paint an empty viewer and the fuzzer would never reach the decoder.

Other tests will face the same wait, so I'll use a shared fixture helper, waitUntilShown in ViewerWait.h, rather than an ad hoc event loop written inline here. The helper has to give control back to the event loop so the watcher's finished signal is delivered. It also has to return when a decode fails, since the fuzzer mostly feeds garbage. Any bound on that wait belongs inside the helper, so the harness itself never hangs. After the wait, grab() should paint the decoded frame or the error text.